Today the only way to check a guide return file's contents is to run the full import, which opens the file, stores guides and writes the protocol. We need to run the same checks on lines already in memory, so that tests and callers can see whether content would be accepted without those side effects. The accepted result must match a real import. There is also a boundary problem: a first line exactly 90 characters long is taken as a rejected-resend return. It is really a damaged guide file and should go through normal validation instead.

Right now `Importar` does everything inline once `Abrir` succeeds. It takes the first line and, if it starts with "00", extracts `IdentificadorArquivo` from the "00" layout. It then decides whether the file is a rejected resend, which needs `TipoGuia == ArquivoRetornoGuia`, `primeira.size() >= 90` and a blank tail from index 90 onward. If so, it sets `RetornoReenvio` and calls `ImportarReenvio`. If not, it sizes `Registros`, sets the progress maximum, runs the structure, identification and line passes, and stores the guides. None of this can be reached without opening a file, and the storage and protocol steps are tied to the same call.

I'll move the detection and the three passes into a public method on the class. It works only on `Linhas`. It sets `IdentificadorArquivo` and, for a resend, sets `RetornoReenvio` and returns false without validating anything. Otherwise it returns the combined result of the passes. `Importar` then becomes: if the content is valid, store it and report 442 on failure; otherwise, if it is a resend, import the resend. That keeps the order and side effects the import has today. Splitting the decision out into a flag I can check afterwards is simpler than a separate entry point that repeats the whole sequence, and it keeps the two paths from drifting apart. The header must declare the new method next to `ValidarEstrutura` and the other passes.

I'll also pull the resend test out into a static helper and tighten it to `size() > 90`. With the old `>= 90`, a line of exactly 90 characters has an empty `mid(90)` and so counts as blank. That makes a truncated header look like a resend. Requiring the line to reach position 91 sends such a line through the normal passes, which should reject it. An empty `Linhas` gives an empty first line, fails the length test and goes to validation, as before. I still need to check whether anything resets `RetornoReenvio` between calls, in case the method runs more than once on the same object.

Tests should cover these cases:
- A 90-character first line is not a resend.
- A 91-character line with a blank tail is a resend.
- A line with text after index 90 is a normal file.
- A resend leaves `Registros` untouched and returns false.
- `IdentificadorArquivo` is filled in both cases.
- A well-formed set of lines returns true without any file or protocol being touched.